Building a RowSet from a bare brace list of column names is easy to misread: at a glance it looks like a row of values rather than a header. Every place that makes an empty, named-column RowSet should say plainly that it is giving column names, with existing report behaviour unchanged.

Right now these report tests build their data with the RowSet constructor that takes a list of column names, for example in rows() and in ExpandsFieldsFormatsAndHideZero. Elsewhere, RowSet is starting to be read through declared column sets such as declared<ProductPickerColumns>(). So a plain constructor taking a string list is ambiguous: a list of strings could be a header or a row. My plan is to use a named static factory, RowSet::withColumns, so that the intent is explicit. I am not making the constructor explicit, because an explicit constructor would still read the same way at each call site.

The call sites must move together: tests, the CLI options printer, the stock check, and the goods picker, which resets its selection from an existing columns() list. Brace lists of char literals must still convert to the column-list type. The existing report tests should keep passing unchanged, with field lookup by name and formatting the same, because this is a construction change only.